Names of entries in the update archive, and error texts from outside, go straight into the update log and into messages. A name holding a newline, carriage return, escape sequence, C1 control or the Unicode line or paragraph separators can therefore break a log line or forge a line of its own, for example a fake "done" message. What is logged or shown should always be a single readable line. Any control character should appear as a visible escape, and every other byte should be left unchanged.

The string helpers already have DescribeControlChar, which reports where a control character sits. Nothing yet tells a caller whether a text holds one, and nothing rewrites a text so it can be logged safely. The form's Zip2ExtractFile passes FileName straight to mLog.Add, and the failure handler is about to log FileName and ErrorMessage too. So I need a yes/no test and an escaping function that share a single definition of "control character", so that the two can never disagree.

I'll put that definition in one private helper that returns the byte length of a control character at a position, or 0. It covers one byte for C0 (below 0x20) and DEL (0x7F). It covers two bytes for C2 followed by 0x80..0x9F, which are the C1 controls. It covers three bytes for E2 80 A8/A9, which are U+2028 and U+2029. Any lookahead past the end reads as 0, so a truncated sequence at the end of the string matches nothing. HasControlChars just scans with this helper. EscapeControlChars writes \n, \r and \t by name, other one-byte controls as \x with two lowercase hex digits, and multi-byte ones as \u with four hex digits decoded from the UTF-8 bits. All other bytes, including invalid UTF-8, are copied unchanged. I'm not normalising the whole string, because a log line only needs protection from characters that move or clear what is shown.

Tests should cover each class: LF, CR, TAB, ESC, DEL, NEL U+0085, U+2028 and U+2029. They should check that Vietnamese text passes through untouched, and that a lone C2 or E2 80 at the end is left alone. The archive tests also expect names with these characters to be refused and the exception text to contain "A\\n" on one line. That probably depends on the archive code using this same helper, which still needs a look.